The helper that runs a test's file operations as an ordinary user, so permissions still apply when the suite runs as root, lives privately in the language-switch tests. Other tests need the same behaviour, so it should be shared test support instead of being copied.

Today AsOrdinaryUser is a class local to the language-switch test file. When the process runs as root, it opens the given root folder with mode 0755 and then sets the effective gid and uid to 65534. It counts as active only if both calls succeed, and the destructor switches back. When the process is not root, it is simply active. The two read-only tests use it and skip when it is not active. Other tests will probably want the same guard, so I am moving it into the TestSupport header beside TempEnvironment rather than duplicating it.

The behaviour stays identical. The implementation moves to the support source file, which then needs the sys/stat.h and unistd.h includes. Copying the object would restore ids twice, so I delete copy construction and copy assignment. The existing callers change to TestSupport::AsOrdinaryUser. Their skip-when-inactive tests should keep passing both as root and not as root.